A decimal field made only of zeros shows those zeros instead of the empty row that stands for zero. Only a bare "0" is blanked today, so typing "0000000000", pasting "000", "0 000" or "0,000", or pressing Backspace on a pasted "0005" until only zeros remain leaves "000" or similar in the decimal field while hexadecimal and binary are empty. Zero should look the same however its digits arrived: any decimal text of zeros alone should show as the empty row. Leading zeros before a nonzero digit should stay as typed.

At present applyZeroRule clears decimalText only when it equals exactly "0". Any longer run of zeros survives, so the decimal field can read "0000000000" while the other two fields are blank, because the value is zero. That mismatch is the bug. The trigger is not typing alone. A pasted "000" or "0 000" probably reaches decimalText as plain zeros, and deleting the 5 from "0005" leaves "000". All of these should end at the empty row.

The fix is to widen the test to "non-empty and every character is '0'", which I can write as find_first_not_of('0') returning npos. I keep the emptiness guard. An empty string also has no non-zero character, and clearing it again does nothing, but the guard states the intent. I am not trimming leading zeros in general, and "007", "0005" and "0000000001" must still keep their zeros. The rule only fires when nothing but zeros is left, so I am not stripping zeros from nonzero texts.

In this test file the edges table changes "0000000000" to expect all three fields empty. I add "00" blanked, and "0005" and "0000000001" kept as typed. These confirm that blanking stops at zeros alone. The sweep over padded values uses its own expectation, and that has to follow the same rule: blank want[0] when it holds zeros only, not only when it equals "0". Otherwise the padded zero case would contradict the code. The comments above both tests, which speak of a bare "0", need rewording. The paste tests elsewhere also move from keeping "000" to blanking it, and gain the grouped, comma and full-length forms.